When the main window is printed, each view's picture comes out at screen resolution and is simply enlarged, so curves and lines look blocky on paper. Views that draw their picture the same way every time should be drawn again at the page's resolution for the print. The on-screen pictures must stay exactly as they were.

Today printImage makes an image sized for the page, sets its device pixel ratio to the chosen scale and renders the widget into it. The letters, frames and lines come out sharp. The MdiForm children, however, paint a cached picture made at screen resolution, so in the print that picture is only scaled up. MdiForm is getting a beginPrint/endPrint pair and a virtual pictureAtScale hook that returns a null image when the form can't redraw. That means printImage only has to bracket its render call. I collect the MdiForm children with findChildren, include the widget itself if it is a form, and call beginPrint(scale) on the visible ones before render. Afterwards I call endPrint on all of them, which is harmless for forms that never began. Hidden forms aren't painted, so there's no reason to make them redraw.

The test prints the client area at twice the screen scale. The deterministic views should show real 2×2 detail. The random-dot view (Form1) should be its screen picture with every pixel doubled, but for a few. Every view's picture and bitmap must equal what it was before the print.